Saving the user license info reports each failed profile write by its current source line, so the error code a user sees shifts whenever the file is edited above the call. The shared WinApp header is also moving to a new folder under platform/ui. Failure codes should stay the same as today no matter how the code moves, so support tables and user reports keep matching.

Right now CUserLicenseInfo::Save calls Write for Company, Address, City, State, ZipCode and Contact, passing __LINE__ as the location. Write probably raises an app exception tagged with kModule "Userinfo" and that number. The trouble is that __LINE__ follows the text. The include path for WinApp changes to platform/ui/wnd/WinApp.h, and any edit above Save shifts every code the user could report. I could keep __LINE__ and try never to touch the top of the file, but that cannot hold, since the header move alone already touches it.

So I'll pin the numbers. An anonymous enum in the file's namespace holds one constant per key, with values 51 through 56. Those are the lines the six calls sit on today, so nothing changes for anyone who already has a code on file. Each Write call passes its own constant in place of __LINE__. The other config files are getting the same treatment in the same way. A test should force each write to fail and check that it reports module "Userinfo" with the expected fixed number. It also needs to check that two keys never share a value.